The buoyancy test suite mixes two kinds of checks. Most cases test single pieces directly: the Richardson sentence, the free-convection correlations against hand calculations, their validity ranges and the combined Nusselt number. Two cases instead run a whole evaluation of a physical problem. One checks that every correlation reports mixed convection. The other checks that the averages are combined with the free-convection result. Those two depend on the full pipeline and on fluid property data. The suite should keep only the direct, hand-checkable buoyancy checks, so a failure there points at the buoyancy code itself.

Today the test class declares and defines everyCorrelationSaysMixedConvection and physicalCaseCombinesEachAverage. Both build a case through problem(...) with a geometry helper, a FluidChoice, a velocity, a length, two temperatures and a pressure, then call evaluate. The first takes a 50 mm air cylinder at 0.1 m/s, 20 to 80 °C. It expects four results, each ending its outsideRange with "Ri = 9.1 above 0.1: mixed convection". It then checks that at 1.0 m/s no outsideRange entry starts with "Ri". The second checks that the free-convection body is named Churchill-Chu, with its Rayleigh and Nusselt numbers within 3e-4 and 2e-4 of hand values. It checks that every non-local result's combinedNusselt is the quarter-power sum, and that a local result has none. It also checks that a sphere in water gets "Churchill (sphere)" and a plate gets no free convection at all.

These two differ from the rest of the file. The other cases call nusselt::combinedNusselt or the correlations directly, with numbers written out by hand. The two whole-evaluation cases depend on several other things. They need the geometry helpers and the list of correlations each body carries, and how many there are. They need the film-temperature property lookup and the exact wording of range messages. Any change in those areas breaks a test named after buoyancy, even when nothing in the buoyancy code is wrong. That is the problem: a failure here should mean the Richardson, Churchill-Chu, Churchill-sphere or combination math is off, not that a property table or a correlation list moved.

I could keep them and loosen the tolerances, or drop the count check of four results. That keeps the coupling and only hides it. The cleaner route is to take both cases out of this class, both the slot declarations and the definitions. The remaining slots keep the direct coverage: richardsonSentence, the free-convection hand calculations and ranges, and combinedNusselt. The end-to-end points are still worth asserting. These are the Ri message on every correlation, local results left uncombined, and plates without a free-convection body. They probably belong with whatever tests cover evaluate as a whole, and I need to check that such coverage exists or is being added alongside, rather than assume it.

Removing them may leave helpers in this file unused: cylinder(), regularSphere(), laminarPlate(), problem(), and perhaps near or the Evaluation and Result includes. I need to look at whether the remaining cases still use them. If nothing does, they should go too, or the build may warn about unused static functions. The same goes for std::pow and its header, which the combined-Nusselt case may or may not still need. The hand-calculation comment block above about Gr values stays, since the free-convection hand cases still rely on it.

There is one edge worth keeping in mind. The Ri message and the "local is not combined" rule are behaviours of the evaluation, not of the correlations. So they must not silently lose all coverage when these cases leave. The same holds for the check that faster flow drops the Ri note, which guards the 0.1 threshold from the other side.

After the change, this suite should still build and pass, with exactly the slots it declares and no stray helpers. Whatever test takes over the end-to-end assertions should pin the Ri = 9.1 sentence on each correlation of the slow cylinder and its absence at 1.0 m/s. It should pin Churchill-Chu for the cylinder and Churchill (sphere) for the sphere, and no free convection for the plate. It should also check the quarter-power combination on averages only.